The map viewport keeps its own copy of the control's size. That copy has to be set by hand, so it can fall out of step with the real widget. Its magnification limit is also a fixed 1e4 whatever the control's size, which lets the user zoom far past the point where a single map image pixel already fills the control. The view then shows nothing more. The viewport should always use the control's current size. Its largest magnification should be where one map image pixel covers the control's longer side, counting that side as at least 1 control pixel and never exceeding the existing ceiling. Zoom-to-fit should respect that same limit.

Today TMapViewport holds FControlSize, which is filled in through SetControlSize. The widget evidently wraps the viewport in a View() accessor that pushes its geometry in first. The size is used in PanMapToFillWindow, ZoomFitPage and HalfViewInImagePixels. Magnification is clamped to kMinMagnification … kMaxMagnification, both in SetMagnification and in the fit computed by ZoomFitPage. Tests call SetControlSize in SetUp, and SetMagnification(1e9) lands on kMaxMagnification.

The map image's size is already read at each use through TMapImageExtent. I'll treat the control the same way. I'll add an abstract TControlExtent with a ControlSize() query and pass it to the constructor next to the image. I'll also add a TFixedControlExtent for cases with no widget, such as output pictures, tools and tests. ControlSize() on the viewport will then read through that reference, so no stored copy is left to go stale. Keeping the copy and refreshing it more carefully would leave the same trap in place. A dynamic upper bound also needs the live size anyway. For that I'll add MaxMagnification(): the larger of width, height and 1, capped at kMaxMagnification. Both clamps will use it. kMinMagnification stays as it is.

Edge cases: a 0×0 control gives a maximum of 1.0 and not 0, so the clamp range never inverts. A huge control, for example 20000 wide, is still capped at kMaxMagnification. The fit in ZoomFitPage is at most the control's shorter side over one image pixel, so it can exceed the new maximum only where kMaxMagnification caps it, when both control sides exceed it; it has to be clamped as well. PanMapToFillWindow and HalfViewInImagePixels should each read the size once into a local.

Elsewhere, TGeoMap's View() helper can go, with callers using FView directly. The widget must supply a TControlExtent for itself, probably backed by its geometry; that still needs a look. The header comments for SetMagnification on both classes have to describe the new upper bound. The test fixture will build the viewport from a TFixedControlExtent of 500×400. SetMagnification(1e9) should then give 500. A new test should change Control.Size between the cases (500×400 → 500, 50×700 → 700, 0×0 → 1, 20000×10 → kMaxMagnification). That shows the size is read at each use. For each case it should check MaxMagnification(), the clamped SetMagnification, and that ZoomFitPage never lands above the maximum.